A cell whose stored value cannot be read because the workbook is damaged is currently reported as a formula that could not be computed. That misleads users into checking their formulas. The error should instead say that the named cell on the named sheet is damaged. Text-too-long and other cell errors should keep their current messages.

Today, when a `sheet::SpreadsheetError` carries a `FormulaCell()`, `SpreadsheetErrorText` picks the message key with a single ternary. `TextTooLong` gets `kCellTextTooLongKey`, and every other kind gets `kFormulaNotComputedKey`. So a `Damaged` error that points at a cell is worded as a formula failure. That is the cause: the choice of key only knows two cases. I add a text-store key for a damaged cell, taking sheet then cell in its two "%s", the same order `CellMessage` already fills. Translations for that key probably need adding wherever the other keys are localized.

I move the key choice into a small helper in the anonymous namespace. It switches on the kind and defaults to `kFormulaNotComputedKey`. A switch reads better than a nested ternary inside the call, and the next cell-specific kind becomes one more case. The default keeps every kind other than `TextTooLong` and `Damaged` worded as before. A `Damaged` error without a cell still falls through to the general path below, which I leave alone. I still need to check that whoever raises `Damaged` for a bad cell value actually attaches the cell info; otherwise the new text never appears.

Tests should check four things:
- a `Damaged` error with a cell yields the damaged message with the sheet and cell in order;
- `TextTooLong` still yields its own message;
- some other kind with a cell still yields the formula message;
- `Damaged` without a cell is unchanged.